The Velmira library tests only build and pass on Linux. They call dlopen directly to check whether the coupling library is loaded, and they hard-code "lib…so" file names. The expected "has no design" message also assumes the project path is echoed back exactly as given. These tests should run on Windows as well as Linux, so the port can be checked by the same suite.

The test ReleaseUnloadsTheCoupling decides whether the coupling is loaded by calling dlopen on "libTarvoQuelmCoupling.so" with RTLD_NOLOAD and then closing the handle. That ties the file to <dlfcn.h> and to the ELF naming scheme, so it cannot compile on Windows. The shared test platform header the other suites are moving to probably gives a portable form of this check: library_file builds the platform's file name from a bare name, and is_library_loaded answers the loaded question. Using them keeps the test's intent, which is that the coupling is resident before Release and gone after it. It also drops the POSIX include. I could wrap an #ifdef around the dlopen call, but that would repeat in this file what the helper already centralises.

The "missing design" case is a separate problem. The coupling now reports the resolved project path in parentheses, an absolute and lexically normalised path. The coupling factory test now expects absolute(project).lexically_normal() there. If example_project() is not already in that form, or on Windows where the separators differ, the literal would no longer match. So the expected text should pass the project path through the same resolved() helper this test already uses for the nonexistent-file case. The quoted name before the parentheses stays as given. The test should pin down that exact message.